When a download is saved to a name where a symbolic link already stands, the bytes go to whatever the link points at, and the link stays. A download should be a new file of its own name: the link is replaced and its target keeps its bytes. The Web Update installer should also be saved only once its size matches what the server announced, so a wrong body never replaces an earlier installer of that name.

Today WriteFileAtomically takes only a name and the bytes and builds a TSafeFileStream from the name alone. That writes through a link to its target and keeps the link, as the header comment says. The TLinkWrite choice between ThroughLink and ReplaceLink already exists for the piece-by-piece stream, so I want the one-shot writer to accept it too. I'll add it as a trailing parameter defaulting to ThroughLink, so the other callers (settings, lists) behave exactly as before. The declaration has to move below the enum because it now names that type. I'll extend the comment to mention the replace case, and the definition simply forwards the choice to TSafeFileStream.

The grabber's DoCompletion, which saves omFile bodies, passes ReplaceLink, and its header comment should say so. TFrmWebUpdate currently lets the grabber write the file and only then looks at it. I'll switch it to omStream and compare StreamSize with FAnnouncedSize first. If they differ, it shows the invalid-download dialog. If they match, it writes through WriteFileAtomically with ReplaceLink and then clears the execute bit. A save failure goes to DownloadFailed. A test should place a symlink at the target name for the HTTP, FTP and local-file grabbers, then check four things: the done event reports the name and body size, the name is no longer a link, it holds the body, and the link's target still reads "victim".